The plot toolbar's fourteen button pictures, in 24 × 24 and SMALL 16 × 16 sizes, are the only pictures the tool writes as 4-bit BMP files. Every other picture is written as PNG (or JPEG for .jpg paths). Because of that, the tool needs a separate hand-written bitmap encoder and a special case for .bmp paths. I'd like these pictures written as plot/NAME.png like the rest. They should still keep to the sixteen standard colours, with every pixel being exactly one of them, so the toolbar's teal see-through colour and the palette look stay as they are.

Right now the registrar adds each plot picture under "plot/NAME.bmp" and simply draws the rendered Icon image into the painter. The sixteen-colour restriction is applied only later, inside SaveBmp16. That function converts the image to RGB32 and writes a BMP header and a 16-entry palette taken from kVga. It then packs two NearestVga indices per byte into bottom-up rows padded to four bytes, and writes the result through QFile. The main program checks whether the path ends in ".bmp" and sends those files to SaveBmp16 rather than to QImage::save. So the palette snapping lives in the file writer, not in the picture.

I want the PNG path to keep what the bitmap gave us for free, which is that every pixel is one of the sixteen VGA colours. The natural place for that is the drawing lambda itself. After the Icon draws, I convert its image to Format_RGB32 and replace each pixel with kVga[NearestVga(pixel)].rgb(). Then I draw that image at 0,0. It is the same mapping SaveBmp16 used, but it stores the colour rather than the index. A PNG then carries the quantised colours losslessly, and nothing outside the lambda has to know about palettes.

I considered keeping SaveBmp16 and adding a parallel indexed-PNG writer, or teaching main to quantise paths under "plot/". Both keep a special case in the generic writer for one group of pictures. Snapping inside the picture's own draw function keeps main uniform. With that done, SaveBmp16, Put32 and Put16 go away, along with the declaration and its comment in the shared header. The ".bmp" branch in main goes too, so it just calls stored.save with "JPEG" or "PNG". The tool's header comment and this file's opening comment need updating to say PNG. I'll also check whether includes like QFile or <vector> are still needed here.

There are some edge cases. Main stores the image as RGB888 when the picture is opaque and ARGB32 otherwise. The snapped image is fully opaque either way, and the teal background maps to itself through NearestVga, so it survives. The draw is at the picture's own size with no scaling, so the painter shouldn't blend the snapped pixels, though I should confirm the target starts in a state that doesn't alter opaque pixels. PNG is written at compression 9, which is lossless, so the exact VGA values reach the file. I should also look at whatever reads these toolbar images by name, since it will probably still expect .bmp files and would need pointing at the .png ones.

The toolbar tests in this change that drop the mock's SetAxisMode and read each axis's Mode() are a separate concern. They shouldn't be affected by the file format.

A test should render every plot picture at both 24 and 16 and check the size. It should also check that every pixel's rgb is one of kVga's sixteen values, and that the registered names are "plot/NAME.png" and "plot/SMALLNAME.png" with no .bmp paths left. A round trip through QImage::save and load for one picture would confirm the PNG keeps the exact colours.